The level-pack reader does its own stat/open/fstat checks instead of using the shared regular-file checks used for pictures. The two copies can drift: the pack path has its own messages and no symlink-race handling. The pack should be refused for the same reasons and with the same wording as other files, while still being read in pieces.

Right now readRegularFile stats or lstats the path and refuses symlinks, non-regular files and oversized files. It then opens with O_NONBLOCK and, when links are not followed, O_NOFOLLOW. It fstats the descriptor and reads at most the limit into bytes. PackReader::read repeats most of that by hand with its own fd_. A pack can't be slurped into memory, though, because the ZIP reader seeks around for the end record and the entries. So I'll split the checks out into a function that returns the open descriptor and the fstat info, and have readRegularFile call it and then read. I'll wrap the descriptor in a move-only owner that closes it on destruction, because every failure path after open has to close it, and an owner does that without bookkeeping. The move constructor and move assignment hand the fd over as -1, and the assignment closes its own fd first, so a moved-from object never double-closes.

Callers that take the descriptor must still bound how much they read, which I'll say in the header comment. The picture code's switch over the states becomes a shared notRead helper, and the pack uses it too. The pack's too-large message will then lose the actual size. Tests should cover a FIFO (refused, no hang), a missing path, an oversize pack, and descriptors closed on failure and after a move.